The keyboard logic for the input line (numeric-keypad walking, function-key macros, Control shortcuts, history and selection edges) still uses wxWidgets key code names, and so do its unit tests. That ties a module that should not depend on any GUI toolkit to wx headers, so it cannot be built or tested without wx. I want this logic and its tests to use the project's own key codes, with every key behaving exactly as it does today. That way the key handling stays portable and testable by itself.

Today `keypad_walk_command`, `function_key_number`, `is_home`, `is_end`, `control_row` and `xirr_key_processor::key_down` compare the incoming int against `WXK_*` constants. The tests in this file build their input with the `key(...)` helper, which takes the same `WXK_*` codes. The processor's behaviour depends only on integer codes, its own held-key state, and the fields of `key_input` and `key_context`. The wx names are the only thing that still pulls the toolkit into this layer and its tests.

I'll swap every `WXK_` name for a `VXK_` counterpart that the project owns, in both the processor and the tests. The tests keep their structure. The walk table still pairs each digit with its navigation twin (7 with Home, 8 with Up, 5 with Begin for "scan -vx"), and Add and Subtract still map to "up" and "down". The function-key rows still expect "f03", "sf03", "cf03" and "f12". The edge rows still cover Back, Left, Right, Home, the pad End, Return, the pad Enter, Escape, Up, Down, PageUp and PageDown. I'm not wrapping or aliasing the wx constants. A thin alias would keep the header dependency, and the point is that this code compiles on its own.

The new constants carry some requirements, and I need to check them wherever they're defined. `function_key_number` computes `code - VXK_F1 + 1` within `VXK_F1..VXK_F12`, so F1 to F12 must be contiguous and ascending. Otherwise "f12" breaks even though each name is right. `control_row` puts `'+'`, `'='` and `VXK_NUMPAD_ADD` in one case group of a single switch, and `'-'`, `'_'` and `VXK_NUMPAD_SUBTRACT` in another. Those codes must not collide with ASCII values, or the switch either fails to build or silently merges cases. The test already checks that `keypad_walk_command('8')` and `keypad_walk_command(VXK_UP)` return null. That guards against a pad code sharing a value with a digit or a plain arrow. `VXK_CLEAR` also maps to "scan -vx" in the walk switch, so it must differ from `VXK_NUMPAD5` and `VXK_NUMPAD_BEGIN`.

Some other code has to follow. Wherever the window turns a real wx key event into a `key_input`, it now has to translate wx codes into the project's codes. Otherwise the keypad and function keys go dead in the running client while every unit test still passes. I still need to check that translation, and also `unshifted_key`, which feeds `control_row` and may compare against key names of its own. Anything else in the tree that spells `WXK_` for this processor needs the same rename.

The held-key logic doesn't change. A held numpad Up walks once and then swallows repeats until `key_up`. Turning `keypad_walking` off, or holding Shift, stops the walk. Control shortcuts don't auto-repeat, except Control+Backspace, which is still exempted through `k != VXK_BACK`. The whole-selection rules still key off `is_home` and `VXK_UP` without modifiers.

The tests should pin down that each renamed code yields the same action as before. That covers all eleven walk-table rows in both columns, the function-key prefix combinations including Alt being refused, the numpad Add entry in the Control table, the non-repeating Control shortcut alongside the repeating Control+Backspace, and every selection and edge row. Because the rename runs through both sides at once, these tests mainly catch a mistranslated or colliding constant. The contiguity of F1 to F12 is exercised through the "f12" row.